COM numbers are looked up through links in a per-user port folder, but the tool uses that folder whatever its state: it could be a symlink, owned by another user, or writable by others, so someone else could decide which device "COM n" opens. Only a folder that is really the user's should count. When one is passed over, the CLI, simulator and GUI should say why.

Right now `PortFolder()` just builds the path, and `EnsurePortFolder()` walks it, running `mkdir(..., 0700)` on each missing level. It accepts EEXIST and returns `IsDir(folder)`. So a pre-existing `/tmp/halvik-<uid>` made by another account, a group- or world-writable folder, or a symlink to somewhere else is used as-is. `ResolveComPort` then follows whatever COMn link it finds there. I only want to judge the two levels the tool owns, the halvik folder and `ports` inside it. The runtime folder and `/tmp` belong to the system and are expected to be shared. I'll use `lstat` so a symlink is never followed. Each level must be a directory owned by `geteuid()` with neither group nor other write bits. A missing level counts as fine, since it holds no links.

The result should be a one-line reason, because every caller wants to show it. `ResolveComPort` and the list should fall back to serial devices only. `EnsurePortFolder` should create the levels above normally, then create and check ours before making anything inside. Callers need updating: the CLI open error or note, the `ports` output and its JSON, the simulator's messages (save errno before checking the folder), and the GUI tooltip. Tests should cover these cases: a group-writable or symlinked folder makes COMn ignore its link, a missing folder reports no problem, and `EnsurePortFolder` refuses a foreign folder.